When the main window is made smaller than the chart and its five bars need, the bars get squeezed or pushed past the window's edges, and some controls (front panel keys, statistics, cursors) end up cut off and out of reach. A window that is too small should instead keep every control at full size and let the user scroll to it, with the toolbar and status bar staying where they are.

Today the ChartView is the central widget, and it makes the five bars children of the main window. placeBars then sets their geometry in window coordinates from clientOrigin and clientRect. clientOrigin branches on toolBarOnTop. With the toolbar on top it is just below the menu bar. Docked elsewhere or floating, it is the view's position minus a fixed toolbar-strip thickness. clientRect follows the whole window, or the view's geometry, so when the window shrinks the bars shrink with it and are clipped. Nothing lets the layout be larger than the window.

I'll make a scroll area, frameless and widget-resizable, the central widget. Inside it goes a plain client widget, kept in client_, that parents the view and the bars. That way the area can have a minimum size and scroll rather than clip. clientOrigin becomes the client widget mapped into the window, minus the toolbar strip, and clientRect becomes the client's size plus that strip plus the status bar when it is visible. The toolBarOnTop branch goes away, because every dock position now works out the same. The kToolBarThickness constant probably moves to a shared UI constants header.

ChartView has to follow these changes. It takes the client as its parent, and instead of tracking its own resize and move it listens for the client's resizes through an event filter. It also sets the client's minimum size.

A test should check two things. First, that shrinking the window below the minimum brings up the scroll bars and leaves every bar at its full layout size. Second, that clientOrigin and clientRect agree whether the toolbar is docked on top, docked at a side, or floating.